The benchmark summary reports only the median time per step, with each ratio taken against the first step's median. On a shared disk single rounds vary widely, so the ratios mislead. The summary should show what each way achieves at its best, and also how much the machine interfered.

At the end of each case the summary takes Median of c->times[0] as the reference. For every step it prints the label, the median seconds, and that median divided by the reference. When the disk is shared, other load drifts in and out across rounds, so the median carries noise that has nothing to do with the code path being measured. The fastest round is the best estimate of what a step can do. I'll make the minimum the basis: the reference becomes the smallest time in times[0]. Each row prints the step's best time and best/reference, then keeps the median as a last column, so the spread between best and median shows how much the machine got in the way.

The heading needs column titles (best, ratio, median) lined up over the numbers. I'll pad the title line with a fixed-width empty string rather than count spaces by hand. std::min_element needs <algorithm>, which I still need to check is included. Taking the minimum assumes every times vector is non-empty. It is probably filled once per round, but rounds must be at least one, and I need to confirm that.